The title date editing on the championships screen misbehaves when the data pack's start year is unusual. With a century year that is not a leap year, such as 2100, picking 29 February should quietly become 28 February with the correct weekday. With a start year that is not a number at all, such as "20x2", confirming changes must not leave the screen stuck. The screen should never fail because of the start year.

The existing test for the shown date already expects the lists to clamp the day and to take the weekday from the real calendar, as in "Sat 30th March 2019". The day, month and year lists, and the range of years offered, probably derive from DataPackStartYear. I suspect two weak spots. One is a leap-year rule that treats every fourth year as leap, so 29 February 2100 gets through and the weekday or the stored text breaks. The other is reading the start year as a number without checking the result, so "20x2" gives an invalid year and confirming leaves the editor in a bad state, perhaps with TitlesCombo disabled. I would rather take leap years and weekdays from a real calendar date, and fall back to a sane default year when the start year does not parse, than add special cases for each odd value.

The test loops over both start years. Each time it opens the screen from the overview, chooses "ABC World" and sets day 29 and February. For 2100 it also sets the year and expects "Sunday 28th February 2100" to be stored. For "20x2" it skips the year, since it is unclear which years the list will offer. In both cases it clicks ConfirmChangesLabel and checks that TitlesCombo is still enabled, so the screen stays usable.